When an interrupt, terminate, hangup or quit request arrives from outside, for example while a window is open, it can be delivered to a thread other than the one running the program. The resulting break report then names the wrong procedure, or none at all. Such requests should always be reported against the procedure the program thread is currently executing.

Right now on_signal maps the signal to an error number and reports using the thread_local t_module and t_proc. Those values are only set on the program thread. On POSIX, a process-directed SIGINT, SIGTERM, SIGHUP or SIGQUIT goes to whichever thread does not block it, and with a window open that is often the window's thread. That thread's t_proc is probably null, so the report loses the procedure. I do not want to read the program thread's thread-locals from another thread, and moving them to globals would change far more code. Instead I record pthread_self() in install_signal_handlers, which I assume runs on the program thread, and mark that thread with a thread_local flag. When the handler runs on any other thread for one of those four asynchronous signals, it forwards the signal with pthread_kill and returns.

Synchronous faults such as SIGSEGV, SIGFPE, SIGILL and SIGABRT keep their current handling on the thread that raised them. Windows is unchanged because everything sits behind _WIN32. A test should send SIGINT while a second thread is running and check that the report names the program thread's current procedure.